When the shell starts, nothing tells the planner that some live branches have calendars running out or missing for the default periodicity. They only find out by opening the overview and filtering it themselves. The shell should show a status-bar notice at start-up with the count of branches in warning. Clicking the notice should open the overview filtered to just those branches.

Today ShellSession resolves only IniProc and IniProcVisaoGeral from the package and never keeps the periodicity after handing it to SetDefaultPeriodicity. So it has nothing to pass to a warning query. I'll keep options.periodicity in a member and resolve two more package entry points, AvisoInicial and IniProcAvisos. I'll expose them as calendarWarning() and openWarnings(). Both become no-ops when the symbol is missing, so an older package still loads and start-up simply shows no notice.

I'm choosing to cross the package boundary with plain C types rather than a QString. The package writes UTF-8 into a caller-owned buffer, so no Qt object crosses the library boundary. I zero the 256-byte buffer so an untouched buffer reads as an empty string. The package side truncates to size - 1 and null-terminates. An empty result means no notice, and that also covers a server that cannot answer. Tests should check that rescinded branches are left out of the count. They should also check that the notice's button opens the overview with "Somente com aviso" ticked, listing only the live branches in warning.